The table that lists the module's dialog templates with their classes does not yet include the new electronic-signature dialog or the template for changing an expired password at login. Both templates should be listed with the class that runs them, so that whatever walks the dialog resources treats them like the existing dialogs.

Today kDialogs pairs each dialog template id with a runtime class and a name. CollectDialog, used as a resource-enumeration callback, probably gathers the module's dialog templates so they can be checked against this table. Two templates are arriving: IDD_XTRM_SIGNATURE for the new signature dialog, and IDD_XTRM_EXPIRED_PASSWORD for the password change that ShowUserLoginDlg opens when UserLogin answers that a password has expired. Until both are in the table, the walk would probably report them as unknown, or skip them.

The expired-password template has no class of its own. XTRmChangePasswordDlg gains a constructor that loads this template, so its entry reuses RUNTIME_CLASS(XTRmChangePasswordDlg) under a second template id. Because the table is keyed by template, one class appearing twice should be fine. I add the include for XTRmSignatureDlg.h. I still need to confirm that XTRmChangePasswordDlg.h is already included and that both classes declare runtime-class support, since RUNTIME_CLASS depends on it. A test should pin down that every dialog template in the module, including these two, has exactly one entry in the table.